Several places split a path on '/' with their own hand-written loops: the breadcrumb segments, the descriptor chain openers, path standardizing, and this file's component test helper. They differ subtly in bounds and in how they skip empty parts. Path splitting should behave the same everywhere, so each caller stops re-deriving edge cases.

Here anyComponent walks the text with find('/') while start <= text.size(), skips empty components from leading, trailing or doubled slashes, and passes each non-empty component to the test together with the previous non-empty one. The other splitters keep their own variants of this loop. The folder openers start at index 1 and stop when start < path.size() fails. FolderHandle::openPath works out "last" from the cursor position. A shared component range in platform/Paths.h lets every caller iterate non-empty components the same way. It also gives a way to ask whether a component is the last one, which openPath needs.

For this file I include Paths.h and replace the loop with a range-for over Paths::Components(text). The meaning of previous stays as it is, and because the range already drops empty parts, the explicit empty check goes away. The tricky cases are "//" and a trailing slash, which should yield no empty component and should not move the last position. The long-path FolderHandle test covers "//end/" without following and "link/" with following, and I would also check anyComponent with doubled and trailing slashes.